The test files are meant to be compiled together into a single translation unit, but they fail when combined. Each file declares its own helpers and aliases in an anonymous namespace, and once merged, identical names clash. This ramp-file test file is one of them: it pulls pm_test's file-reading helper into its anonymous namespace by name. Every test file should build both on its own and merged with the others, and the tests should check exactly what they check today.

The ramp-file tests put `using pm_test::read_file;` in their anonymous namespace, next to the `TempDir` using-declaration and the `bytes_t` alias, and then call `read_file` unqualified in four places. These are the field-offset write test, the round-trip test, `expect_target_untouched` in the `RampFileWriteFailure` fixture, and `dump_lines`. In a merged build, all the anonymous namespaces of the combined files become one. If a using-declaration for `read_file` sits beside another file's own `read_file`, or another alias of the same name, the result is probably a redeclaration conflict or an ambiguous call. The ramp-config tests carry the same `using` line, so it needs the same treatment there.

I could keep the using-declaration and rename any local helper that collides with it. But a using-declaration puts the name into scope for every file merged after it, so it stays fragile. Qualifying each call as `pm_test::read_file` costs nothing and declares nothing new. I am keeping `using pm_test::TempDir` for now. It is a type, and the other files bring it in the same way, which a merged build probably tolerates; that still needs checking. Argument-dependent lookup does not change here, because the argument is a `std::string`, so the unqualified calls only ever found `read_file` through the using-declaration.

The other changes follow the same pattern. Duplicated helpers such as `bytes`, `codes` and `stage_axes` get a shared home in pm_test. The temperature controller's `Fault` alias becomes `TempFault`, and the bounded axis list gets a name of its own. No assertion changes. The check is that each test file still builds and passes on its own, and that the merged build compiles without redefinition or ambiguity errors.